Sweepkit decides which folders it may empty by comparing device paths as text. That breaks when the same folder is written differently: the other separator, "." or "..", other letter case, or a link. The device should give one spelling per entry, so such comparisons are reliable.

Today the header offers Resolve and ResolveWithMask, which map a device path to a host entry. Nothing hands back a normalised device path. Callers that compare folders, such as IsAtOrAbove in the cleaner, work on raw text with _wcsnicmp. That handles case only, and misses ".", "..", forward slashes, and links that lead elsewhere inside the device. I want a CanonicalPath declaration beside Resolve. It resolves the entry, takes the real host path, and maps it back to a device path through the root and the mount owning the longest prefix. Going from the host side back to the device is what gets the on-disk case and follows links. Rewriting the text alone would do neither.

Edge cases: a missing last component keeps its given spelling, with only its folder made canonical. A link leaving the device reports ERROR_ACCESS_DENIED, as Resolve does. Hidden root entries and the exe's renamed name need care in the reverse mapping. ExePath gets cached, since every resolve now asks for it. The public GetCanonicalPathNameW wraps this with the usual buffer-length convention. Tests should check that two spellings of one folder through a link come back equal, that case is restored, that a new leaf keeps its spelling, and that an escaping link is denied.